The brush repeats the same logic in several places. It has separate cached pictures for colour and for transparency. The gluing step picks between a flat fill, a gradient or a stretched picture with the same if/else chain written twice. Each material setter classifies its input by hand. Every Change* method repeats the same save, take and glue-or-restore steps. I want that repetition gone and the behaviour kept exactly as it is.

In the cache header, mBrush::GlueCache holds separate flatColor, flatTransparency, colorGradient, transparencyGradient, colorPicture and transparencyPicture. GlueAllTogether runs the same three-way chain twice: "color" gives a flat fill, "gradient" paints the gradient, and anything else stretches the original picture. I'll group one FlatPicture, one GradientPicture and one DrawnPicture into a small per-material struct whose Get takes the kind string, flat colour, gradient, original picture and size. GlueCache then holds one instance each for colour and for transparency. That claims the name transparency, which a Seen member already uses, and the name shape, which another Seen member uses. So the Seen members become seenTransparency, seenShape and seenTexture, and shapePicture becomes shape. The header also needs <string>. I'm keeping one cache instance per material rather than sharing one, because a shared cache would refill in place and would break the Seen/generation check that reuses the dab mask.

Elsewhere, a single Classify helper replaces the three Take* bodies. A file that doesn't open as a picture is refused, and the material stays unchanged. Textures pass gradients=false, so a gradient falls through to ToColor, just as the current texture branch does. A Change helper taking a member pointer folds the four Change* methods into one path. Tests should pin down: a failed file open leaving the type untouched, a texture given a gradient reading as a colour, and the dab mask still being reused when inputs are unchanged.